Tests can no longer hold a server thread by opening a connection and sending nothing, because request heads are now read without a thread. Tests of the 256-connection busy limit and the 503 reply need a client that keeps one serving thread occupied on purpose.

Today the test client can open a connection with a read timeout (`connect_to_server`) and drain a reply (`read_to_end`). Until now a silent connection held a thread while its head was read, and that was probably enough to fill the server's slots. With heads read on the event loop, such a connection costs no thread. So I need a client whose thread stays busy. The way to do that is to ask for something much larger than the socket buffers and then stop reading, so the server's thread blocks while writing until its write deadline runs out or the connection closes.

I shrink `SO_RCVBUF` to 4096 before connecting, so the advertised window stays small and the server's send side fills quickly. I send an HTTP/1.0 GET with `send_without_sigpipe`. Then I wait for one byte, under a 60-second receive timeout. That byte shows the reply has begun, which means a thread is now writing it. If the connect, the send or that first read fails, I close the socket and return -1. The caller must choose a target that really is large, such as a big file. A test should fill every slot with these stalled replies, check that the next request gets 503 {"error": "busy"}, and probably also check that closing one connection frees a slot.